When a window's caption text is missing from the language file, the print dialog's title bar shows the program's name rather than staying empty. That misleads the user about which window is open. A missing caption should leave the title bar blank, and this should hold for every window.

In frmImprimir::SetLanguage I call setWindowTitle(GetL_win("Print")). When the language file has no text for that key, GetL_win probably returns an empty string. Given an empty title, Qt puts the application's name in the title bar. The same pattern appears in FormEditGRAF, FormGraficaVIGAS, FormVigasEditUnits, FormTabla, FormPlomview and the message box sink. So I want one helper in platform/Controls, SetWindowCaption. It swaps an empty caption for a single zero-width space, which Qt treats as a real title but which shows nothing. Every window then calls the helper instead of setWindowTitle.

A single helper is better than checking for empty at each call site, because it keeps the rule in one place. Here I only add the Controls.h include and replace the one call. A non-empty caption must pass through unchanged. A test should check that an empty caption gives a title that is non-empty but has nothing visible in it, and that a normal caption stays exactly as given.